This source file no longer matches the project's agreed formatting, so running the formatter over it produces a noisy diff. Compact one-line `case` labels in the switches need to be laid out the way the formatter wants them. Short function bodies need to take the form the formatter prefers. Other files across the tree are being brought into line at the same time. The goal is that the formatter leaves this file untouched, so any format check stays clean and real edits are not buried in whitespace churn. Behaviour must not change at all.

Right now the file mixes two layouts. In `messageKindName` and in the escaping switch inside `jsonString`, each `case` keeps its action on the label line, for example `case '"': out += "\\\""; break;`. The formatter wants the statements on their own lines under the label. Meanwhile three tiny functions are written across three lines with a brace block: `commandResponseTypeName`, the `Line` constructor and `Line::str`. The formatter wants these collapsed onto a single line, because each fits within the column width it enforces. So reformatting is not a one-way "expand everything" job. Switch bodies grow, and short function bodies shrink.

I'm simply accepting the formatter's output rather than hand-tuning a middle ground. I could keep the compact case labels and exempt them, but that means disabling formatting in places or special-casing the configuration. That would defeat the purpose of one style enforced mechanically. The other files being reformatted in the same pass follow the same rule set: attached braces, realigned trailing comments, and one initializer per line when the list overflows. Matching that keeps the whole tree consistent.

Nothing semantic moves. Every `break` in `jsonString` has to stay attached to its case, or the escapes would fall through into the next case and double-encode characters. The `default` branch with its control-character handling keeps its existing shape. The collapsed one-liners keep the same expressions, including the nested ternary in `commandResponseTypeName` and the `m_json(json)` initializer on the constructor. I need to confirm each collapsed line really sits under the configured column limit. Otherwise the formatter would split it again and the file still would not be stable. The other source files in the project probably need the same treatment in this pass, so I'll run the formatter across the tree rather than only here.

For verification, the key check is that running the formatter again on the result produces no changes. The existing behaviour should still hold, so any tests covering JSON escaping of quotes, backslashes and control characters must still pass. The same goes for tests of the kind-name lookup, including the "-" fallback, and of the `Line` output with and without JSON mode.